Today "reset all to defaults" announces the reset even when its audit entry could not be written. An open view of the audit log then reloads and finds nothing new. The action that waits on the reset, such as a busy button, can also stay stuck for good if the watcher goes away while the engine is still applying the patches. The reset should be announced only once its entry is really in the log, and whoever waits on it must always get its completion.

Right now `resetAllToDefaults` chains the patches through `applyInOrder`. The engine's callback holds a QPointer to the watcher and only continues when the watcher still exists. If the watcher is deleted partway through, the chain stops and `done` never runs, so the caller waits forever. The final step also calls `audit`, which returns void and throws away the result of `appendLine`. It then emits `resetRecorded` unconditionally, so an audit list on screen reloads even when the append failed. My plan has three parts. `audit` returns a bool: false when the entry cannot be encoded, otherwise whether the append succeeded. The closure emits `resetRecorded` only when that bool is true, and calls `done` whether or not the watcher is still there. `applyInOrder` calls `done` itself when it finds the watcher gone. I prefer this to a separate failure signal, because the only listener just needs to know when there is something new to show.

The test has three cases. First, I create a directory at `auditPath()` so the append fails; the callback should finish once and nothing should be announced. Second, I remove the directory; the reset should finish, be announced once, and leave exactly one audit line. Third, I create a watcher, start a reset, and delete the watcher before `settle()`; `done` still has to fire. Other callers of `audit` probably keep ignoring its result, but they need a look.